The picture view puts one picture pixel on one logical pixel. On a high-density or fractionally scaled screen the image is therefore blown up and soft, and the selection frame and its handles are sized in logical units. The view also cannot fill the window, and it has nothing to show while a newly zoomed or panned picture is being generated. I want picture pixels to be screen pixels, with a fit-to-window option. During a wheel, pinch, drag or key motion, the old picture should stay on screen moved and scaled into place. Clicking the picture should give it the keyboard.

Today setPicture resizes the inner box to the picture's width and height in logical units, and paint draws a QImage that has no device pixel ratio. Qt then scales it up by the screen's ratio. toPicture divides by the box size and multiplies by the picture size, which works out to the identity because the two are equal. press, moveTo and release feed the widget position straight into the selection drag and into the signals. Nothing in the view knows the screen's ratio.

I will treat picture pixels as device pixels. pixelRatio reads devicePixelRatioF from the box, and the image gets that ratio, so it is drawn one to one. The box's logical size becomes the picture size divided by the ratio, rounded up. I subtract a small epsilon before ceil so that an exact quotient does not grow by one through rounding noise. toPictureF multiplies by the ratio and toPicture floors the result, so the selection stays in picture pixels. press, moveTo and release convert before dragging. The pressed, moved and released signals now carry the box position, so their receivers must convert with toPicture or toPictureF themselves. That needs a check in the window code, which probably wants fractional positions anyway for zooming at the cursor.

Because the selection is kept in picture pixels, I draw it under a 1/ratio scale. The pen width becomes the ratio and the handle size is kHandleSize times the ratio, rounded and forced odd, so the handles look the same size on screen. handleAt scales kHandleReach the same way. The selection is hidden while a preview shows, because it would sit on a picture that has moved.

For fit to window, I turn the scroll bars off and make the widget resizable, and sizeBox leaves the box alone in that mode. fittingPictureSize gives the viewport in device pixels, floored with an epsilon, so a generation can fill the view exactly. resizeEvent emits viewResized so the window can start one. The box may then be larger than the picture, by a pixel from the ceil or more in fit mode or under a preview. So paint fills the background unless the picture covers the box at the ratio. That keeps WA_OpaquePaintEvent honest.

The preview is an engine::GridMapping of the form to = from times scale plus offset. I apply it under the device-pixel transform and draw the old picture through it. Scaled drawing from RGB888 is slow, so I cache an RGB32 copy. It is refreshed when the size changes or a flag marks it stale, and both setPicture and pictureChanged set the flag. setPicture also clears the preview, since the new picture already shows the target grid. It returns the previous picture, so the caller can keep it as a preview source or reuse its buffer instead of discarding it. I considered scaling via the box's geometry inside the scroll area, but that fights the scroll area and would also move the coordinate mapping. A painter transform keeps the mapping local to paint. I time paint into lastPaintMilliseconds_ with a scope guard and emit painted on both return paths, so the window can pace the motions. Focus is StrongFocus on the view and ClickFocus on the box, so arrow keys reach the view after a click.

The tests should pin down boxSizeFor and fittingPictureSize at ratios of 1, 1.25, 1.5 and 2, including exact multiples, so the epsilon's effect is visible. They should also check that toPicture floors fractional positions. They should check that setPicture returns the old picture and emits pictureResized only when the logical size changes. The engine's MapGrid behaviour is already covered by the navigation test.